The sources follow no single layout. Some lines run far past a comfortable width, for example the SSE2 comparisons in runEnd and the grey conversion in qtGrey. Braced initialisers are written without inner spaces in some places, trailing comments are padded into columns, closing-namespace comments sometimes take two spaces, and nested ternaries are aligned by hand. This makes every edit a fight over whitespace and adds noise to reviews. The whole project should be laid out by one mechanical, repeatable style, so formatting stops being a matter of taste. Nothing about behaviour should change.

Right now each file is formatted however its author left it. In the grey-conversion code, qtGrey returns a long ternary on one line. The three SSE2 compare-and-movemask statements in runEnd each run well past the width of the surrounding code. The GreyTables members are value-initialised with a bare `{}`, and the table choice in convertToGrey is a hand-aligned chain of ternaries. Other files differ again. The pdf417 test helper returns a braced span with no inner spaces. The RSA file closes its namespaces with two spaces before the comment, and enum and struct comments are padded into columns. None of this is wrong, but with no rule behind it, every touch produces stray whitespace edits.

So I want a formatter configuration that the whole tree follows, and I want to apply it everywhere at once. A single pass that changes nothing else is easier to review and to skip in blame than a gradual cleanup. Long expressions break with the operator leading the next line: the `=` of an initialiser, the `+` chain in the PNG test helper, and the `<=` after the EVP_PKEY_encrypt call. Braced lists get a space inside the braces. Trailing comments get a single space instead of column padding. Nested ternaries take the formatter's indentation rather than hand alignment. I prefer this to hand-fixing only the worst lines, because a hand fix would drift again at the next edit.

Because the pass is only whitespace and line breaks, the compiled code must stay the same. I need to be careful where layout might matter. The `#if defined(__SSE2__)` block must keep its directives intact. Comments that describe table layout or the Transparency values must keep their wording. Macro-like test tables such as the QTest::newRow rows only change spacing around and inside `QList<int> { ... }`.

As a check, the existing build and tests should pass with no change in results. A reformatted tree should also be a fixed point: running the formatter again should produce no edits. That would probably be worth enforcing in CI so the style holds.